The test suites' name-generator lambdas all call their parameter `info`, and the codebase is being tidied so the tests read cleanly under the project's checks. Give the RunHeldUp generator a clearer parameter name, with the generated test names ("HeldUp…ms") unchanged.

The naming lambda for the Delays instantiation of RunHeldUp takes a TestParamInfo called `info` and builds "HeldUp" plus the DelayMs value plus "ms". That name is probably flagged by a lint or shadowing check, or simply clashes in readers' minds with other `info` identifiers. The same cleanup is going through the other test files, together with adding braces to single-statement ifs. I'm renaming the parameter to `tested` here to match them, rather than finding some name for just this file, so every generator in the tests reads alike.

Only the parameter name and its one use change. The body, the four THeldUpCase values and their flags stay exactly as they are. So the generated names, HeldUp150ms, HeldUp200ms, HeldUp202ms and HeldUp250ms, must stay identical, or filters and reports that rely on them would break. No new test is needed. The existing suite passing with the same names is the check.